Today, building a scoring graph from Python copies every YAML document string into native memory before the bake runs. For large inputs this doubles memory use and adds copying time for no benefit. The documents should be read in place instead, with the result unchanged.

Right now `bake_scoring_graph` takes a span of `std::string`, so every caller has to own a copy of each document. The Python binding fills a `std::vector<std::string>` through `copy_str_sequence`, copying each str's UTF-8 bytes, and the merge only reads those bytes anyway. I add an overload taking `std::span<const std::string_view>`, documented as UTF-8 texts that must stay unchanged until the call returns. The existing `std::string` overload stays, so current callers keep compiling. It becomes a thin wrapper that builds a vector of views and forwards. I add the `<string_view>` include here.

On the binding side, `PyUnicode_AsUTF8AndSize` already yields bytes that the str object owns, so a view is enough as long as the objects stay referenced. Probably a documents helper keeps the references while the lock is released.

Tests should pin down that both overloads give identical output, including non-ASCII documents.